When many files finish sending at once, every delivery receipt from the peer rewrites the whole chat log and trims SentFiles.dat on disk, one receipt at a time. A burst of a few hundred receipts turns into that many full rewrites, which slows the receiver thread and hammers the disk. The in-memory list of sent files also grows without bound over a long day of sending. The chat log and sent-files file should be written once per burst of receipts. The in-memory sent list should keep only as many entries as the finished-files table keeps for received files.

Today HandleReceiptDatagram adds the receipt chat line and then calls SaveMessageLog at once. It then builds a SentFileEntry and hands it to AddSentFileRecord. That function appends to SentFiles.dat and then calls TrimSentFiles, which probably rewrites the file. So each receipt costs two whole-file writes. AddSentFileRecord then replaces or pushes into g_SentFiles, which is never capped. A burst of receipts therefore scales the disk work with the burst size, and memory grows with every file ever sent.

My plan is to defer the expensive work. Taking a receipt will only set a pending flag, an atomic bool, and the append to SentFiles.dat stays as it is. A new FlushReceiptSaves clears the flag with exchange and, if it was set, trims SentFiles.dat and saves the message log once. TransferReceiver already has natural points for this. SweepIncoming runs periodically, so it can flush there. Shutdown also flushes, so nothing pending is lost when the thread ends. A timer or a debounce in the receipt handler would also work, but the sweep already exists and runs on the same thread. Batching per datagram would not help, because each receipt is its own datagram. The chat refresh post stays per receipt, so the window still updates at once.

Separately, g_SentFiles gets capped to the newest kReceivedTransfersKept entries after a push, under g_SentFilesLock. That matches the received side. A replacement of an existing FileID does not grow the list, so the cap only matters on push. The header comment for AddSentFileRecord has to say that the trim now happens in the flush. The flush is a no-op when nothing is pending, so calling it on every sweep is cheap.

The test should send more receipts than kReceivedTransfersKept and hook the message-log save to count calls. It should expect zero saves before any sweep and exactly one after two sweeps. It should check that SentFiles.dat holds 50 records, newest FileID first, and that g_SentFiles keeps exactly kReceivedTransfersKept entries, running from the first retained file to the last.